Lines drawn with LineTo settle exact half-pixel ties towards the start point. The same line therefore lights different pixels when drawn backwards, and rising lines differ from what Windows draws. Halves should instead round up on the screen for shallow lines and left for steep ones, whichever way the line runs, so that the pixels match Windows.

In Line, step i along the major axis gets a minor offset of (2·run·i + steps − 1) / (2·steps). That is run·i/steps rounded to nearest, with an exact half going to the smaller offset, which means towards the start point. The result is then applied through minorSign. When the minor coordinate grows, that tie lands on the lower coordinate. When it shrinks, the tie lands on the higher one. So drawing from (4,2) to (0,0) puts a pixel at (3,2), while the forward line has (2,1) and (3,1). The rule depends on direction, and Windows does not work that way.

Only ties need to change. I keep steps − 1 as the rounding bias when minorSign is positive and use steps when it is negative. A true half then bumps the offset up, which moves the minor coordinate down. Any other value floors to the same result under either bias, so lines without ties are unaffected. I keep the values in unsigned __int128, so the larger bias cannot overflow. The clip test and major stepping stay as they are. The comment above Line needs rewording to match. Tests should pin down a shallow line and its reverse lighting the same pixels, a rising line, a steep line and a steep leftward line, each with an exact tie.